Today lumbra-cli can only work on a source that is itself an NTFS volume. If you point it at a whole-disk image or block device that has a partition table (MBR or GPT), scan and recover fail, and info says nothing useful. Users should be able to scan and recover from such a disk directly. The tool should use the only NTFS partition when there is exactly one, and let the user pick one with `--partition N` otherwise. When it cannot choose, it should say why and list the partitions. `info` should show the partition table. This matters because whole-disk images are the usual case in recovery.

Right now ScanCommand builds a scan::TScanEngine straight from the source string, and RecoverCommand does the same. RecoverCommand later reopens the source with platform::OpenRawVolume to read file data. Both assume that byte zero of the source is an NTFS boot sector. A disk image with a partition table breaks that assumption, and the engine's Prepare step only reports a generic failure. InfoCommand runs ntfs::ProbeDrive on the source, so on a partitioned disk it finds the MBR or protective MBR and most likely reports that the source is not NTFS or did not open.

The volume_source layer does the partition work: scan::OpenSource, scan::ReadSourceLayout, TSourceLayout, TPartitionInfo and PartitionLine. I want one CLI helper, OpenEngine(source, partition), that both commands use. It calls scan::OpenSource with the optional partition number. If no volume comes back, it prints the reason to stderr and then one line per partition from the layout, so the user can see which number to pass, and it returns nullptr. The callers then exit with kExitBadSource. A plain open failure (TSourceError::DidNotOpen) should keep using the existing VolumeDidNotOpen outcome text, so the message for an unreadable path does not change. Every other error uses SourceErrorText.

There is one detail about labels. If OpenSource reports no partition, the source was a bare volume. In that case I build the engine from the source string as before, so the engine keeps its own label lookup for drive strings. If a partition was chosen, I hand the engine the opened volume and an empty label, because the platform has no label to give for a slice of a disk. I could always pass the opened volume, but that would drop labels for ordinary drives. Making the engine itself understand partitions is another option, but it would mix table parsing into the scan code.

RecoverCommand has to reopen exactly the same slice. Otherwise captions, which are offsets within the volume, would point at the wrong bytes. So it calls scan::OpenSource(source, partition).Volume again, not OpenRawVolume. Its signature gains the partition argument, the header declares OpenEngine and the new signatures, and main parses `--partition N` for scan and recover. ParsePartition accepts decimal 1 to UINT32_MAX, and the argument loop rejects a repeated flag.

For info, I first open the source raw and read its layout. If the table kind is not None, I print "Partition table: GPT" or "MBR" followed by one line per partition, and return kExitOk. If there is no table, or the raw open fails, it falls through to the existing probe path unchanged. I am also reflowing a few long lines and one-line functions to fit a narrower format, and collapsing the empty anonymous namespace. None of that changes behaviour.

Tests should cover these cases:
- A GPT image and an MBR image, each with one NTFS partition: scan must find the same entries as scanning that partition extracted as a flat image.
- A disk with two NTFS partitions and no `--partition`: exit code 2 and the partition list on stderr.
- `--partition` naming a missing or non-NTFS entry: also exit code 2.
- `--partition 0`, a value too large, and a repeated flag: usage errors.
- Recover on a partitioned image: the recovered bytes must match, which confirms the second open lands on the same offsets.
- Info on a partitioned image must print the table.
- Info on a bare NTFS image must keep printing the probe output.